When the controller is plugged in or unplugged, the "reading" menu check doesn't always match what is actually happening. It depends on whether a report was opened earlier. After plugging in, the check should show reading as on, and after unplugging it should show reading as off. Users rely on that check to see the live state.

TakeController starts the reader with StartReader, but then calls SetReadingChecked(!n3Checked_). DeviceChange does the same after closing and dropping Link.HidHandle. So the check follows n3Checked_, which tracks something else. If a report was opened while the controller was in use, that flag leaves the check off. After the next plug-in the reader is running but the menu says it isn't. On unplug the check can also stay on even though there's no device to read from. The menu state should follow the reader itself, so I'll set it to true right after StartReader and to false after the handle is reset. I'm not adding any extra conditions on n3Checked_. Other uses of n3Checked_ probably still need a look.

For tests, the sequence to pin down is: open a report while the controller is attached, using the new AcceptNextDialog helper to press Enter in the report list dialog. Then unplug and replug, and check that reading is checked. After an unplug, check that reading is unchecked.